"malha calibrar" builds its mesh through the shared global mesh store. It clears the global arrays, fills them while producing the files, and then reads the global triangle table back both to count triangles and to draw the overlay image. This ties calibration to hidden state that the other malha subcommands are moving away from, and it makes the command hard to reason about or reuse. Calibration should build, check and write its mesh as a self-contained value, the same way "malha triangular" and the demo workspace do. The files written, the messages printed and the overlay image should stay as they are today.

Today `malhaCalibrar` takes the calibrated nodes, maps each capture position through `paraAmpliada` into an `origem` vector, and calls `limparMalha()`. It then asks `arquivosDaMalha(origem, destino, true, arquivos)` for a list of `ArquivoNovo` and hands that list to `verificarEGravar`. The triangle count it prints is worked out by walking the global `trg` table and counting entries whose first index is non-zero. `gravarQuadro` also reads `trg` directly. It skips any entry with an index below 1 and draws the rest through the `ponto` lambda, which is 1-based, as the node loop's `ponto(k + 1)` shows. So both the count and the image depend on whatever `arquivosDaMalha` left behind in global arrays, and the sentinel checks only make sense because that table has unused slots.

The related subcommands already work on a mesh value. "malha triangular" reads into a `MalhaNova`, calls `triangular`, and writes with `gravarMalha`. The demo workspace fills `origem` and `destino`, calls `triangular` and `gerarMapas`, then `verificarEGravar(malha, kTodaAMalha, ...)`. Calibration should follow the same shape. I set `malha.destino` from the target nodes and push the `paraAmpliada` capture positions into `malha.origem`. I fail if `triangular` fails, call `gerarMapas`, and print `malha.triangulos.size()` with `%zu`. Then I pass the whole value to `verificarEGravar` with `kTodaAMalha`. I could keep `arquivosDaMalha` and only swap the counting, but that would still go through the global store and leave `gravarQuadro` reading `trg`. The point is to drop that dependency here completely, and `mesh_output.h` stops being needed in favour of `mesh_check.h` and `mesh_value.h`.

`gravarQuadro` then takes the triangle list as a parameter, and the caller passes `malha.triangulos`. Because that list holds only real triangles, the sentinel skip goes away and the loop simply draws three edges per triangle. The one thing I have to be sure of is the index base. `ponto` is 1-based. If `Triangulo` in the new value uses 0-based indices, every edge would be shifted by one node and the last could read past `nos`. I need to confirm how `triangular` numbers its vertices. It is probably 1-based, matching the triangle file format, but that needs a look before I rely on it.

Edge cases: a node count that cannot be triangulated should now surface as a `triangular` failure with its own message, rather than inside file generation. The printed count used to count non-zero slots and now uses the vector size. These should agree as long as the old table had no interior gaps, but it is worth checking. The `true` argument that went to `arquivosDaMalha` presumably meant "write the triangle file too". `kTodaAMalha` should carry the same meaning, so the printed list of files written stays accurate.

Elsewhere, "malha refinar" and the demo workspace are moving to the same value in parallel, so `verificarEGravar` must accept the `MalhaNova` plus a selection constant. The optional folder argument seen in the demo must default to the working directory for this call. Any remaining users of `arquivosDaMalha` or the global `trg` need to be tracked down separately.

A test should run calibration on the synthetic demo scene and compare the written vertex, triangle and matrix files with what the previous path produced. It should check that the printed triangle count equals the number of lines in the triangle file and that verification reports nothing. It should also confirm the overlay image draws edges between the right nodes, with no lines to a phantom node, which would catch an off-by-one in the index base.